After reading a project, a load always runs the one built-in pass that grows call or caller trees. Benchmarks and tests cannot swap in other forms of that pass to time them or compare their results. A load option should let them choose the pass.

Right now Reader::Run calls ExpandCallTrees(mProject, mOptions) directly once reading has finished and nothing has been cancelled. If it returns false, the project is marked cancelled. The pass is being rewritten around a builder in RunExpansionPass, which is templated on the builder type. Benchmarks and tests want to run a simpler reference builder, or a variant of it, through the same loader. Without a hook the only options are duplicating the reader or calling the pass after load, and that second route skips the reader's closing steps. So I'm giving LoadOptions a std::function taking LoadedProject& and const LoadOptions&. When it is empty, the reader falls back to ExpandCallTrees. This keeps the default path unchanged and puts the choice in options the caller already builds.

LoadOptions is declared before LoadedProject exists, so the header needs a forward declaration. A reference parameter in a std::function signature doesn't need the complete type. The hook must keep the same contract: false means stopped. It also still runs before the "every node ticked" closing steps. A test should load with a custom pass and check that the pass was called, and that returning false leaves the project cancelled. It should also check that an empty option behaves as before.